Signature subpacket encoding, the version 4 hash trailer, and the test for whether a signature type signs a document are written out by hand in more than one place. The signature maker builds subpacket lengths and the trailer itself, and the parser repeats the trailer and uses a different expression for the document-signature test. If these copies drift apart, made signatures stop matching what the reader hashes and classifies. I want the maker to take these rules from one shared packet layer, so that writer and reader agree by construction. The bytes of every signature it produces must stay exactly as they are today.

Today `writeItem` handles raw items by hand. It rejects a length of 0 or above 0xFFFFFFFF. It then writes the one-, two- or five-octet subpacket length, ORs 0x80 into the type octet when the item is critical, and copies the rest of the data. Non-raw items get a single length octet of dataLength + 1 and the same 0x80 OR. `qelSigSpecMakePacketWith` spells out the six-octet trailer {4, 0xFF, hashedCount in big-endian}. The signer decides whether something is a document signature with `spec->type < 0x10`, while the parser's `signatureHandler` tests `(type & 0xF0) != 0` and `signatureDigest` builds its own copy of the trailer. These are the same rules written three ways, and that is the real risk.

I am moving the maker onto the shared subpacket and signature-packet code that the reader side also uses. For raw items, the item holds the type octet followed by the data. So I pass `data[0]` as the type, the critical flag, and the span from `data + 1` of `length - 1` octets to the append routine. That routine writes a length of data size + 1, which equals the old `length`, so the bytes come out the same. Its limit rejects a data size of 0xFFFFFFFF or more, which is the same bound as `length > 0xFFFFFFFF`. The `length == 0` check has to stay first in the short-circuit, because `data[0]` and `length - 1` are only valid after it.

For non-raw items I keep the `kMaxShortData` guard and route the length through the shared length writer. The critical bit now comes from the named packet-layer constant. If `kMaxShortData` keeps dataLength + 1 below 192, which it probably does since the old code wrote a single octet, the output is unchanged. I should confirm that value.

I considered leaving the inline trailer and only swapping the type test. But the trailer is exactly what the parser's digest and the maker must agree on, so both should call the one trailer builder. The maker passes version 4 and feeds however many octets the builder reports. For the signer I use `isDocumentSignature` in place of `< 0x10`. For an octet-sized type this gives the same answer as both old expressions, so which keys may sign stays the same. The parser probably needs the same treatment in the same change, with the type cast to an octet there.

Tests should pin the writer's byte output. Raw items should be checked at the length-form boundaries, 191 versus 192 and 8383 versus 8384 octets, with and without the critical flag. A zero-length raw item should give `QELError_PacketTooLarge`. The v4 trailer should come out as exactly 4, 0xFF and the big-endian count, and the trailer builder should report nothing for other versions. A made signature should still verify through the parser's digest path. The classification boundary should be checked at 0x0F against 0x10.